Today, when a JPEG that has only a JFIF header gets its first EXIF block, the JFIF APP0 header is dropped. The picture then loses its stored pixel density, for example 300 dpi. The JFIF header should stay at the front of the file, with the new EXIF block placed after it. That way density and other JFIF information survive metadata writes, and survive writing again.

At present, saving a picture that gains its first EXIF block puts the new APP1 segment straight after the start of image and discards APP0. This test pins that down: it expects HeaderSegment to be empty and the file to start with FF D8 FF E1. The other tests show the current rule. JFIF is kept only when KeepApp0 is set, and the interop check even treats lost [JFIF] lines as an allowed change. The real cause is tying JFIF retention to whether EXIF already existed. The JFIF header describes the picture's own pixels, so it should always stay. I'll drop the KeepApp0 distinction rather than add another condition. The EXIF segment goes after JFIF and any JFXX extension, and right after the start of image only when there is no JFIF at all.

For this test I'll expect HeaderSegment to begin with "JFIF\0" and the file to start with FF D8 FF E0. I'll also check that FF E1 sits at offset 4 plus the header size plus 2. The sibling tests cover a second save keeping the order, a bare picture, and a real 300 dpi fixture staying intact under exiftool and ImageMagick.